The tests can't tell whether a failed install left a folder exactly as it was, or whether a run wrote through a planted link into someone else's folder. They need a before/after comparison of a whole tree that records folders and links without following them. The test path helper should also take paths the way the program does.

Today the test helper `wide` turns a path into the platform's wide form with `fromUtf8`. That treats test paths as text, not as the raw bytes the program's own code works with. I switch it to `pathFromBytes` so tests hand the code under test exactly what it would see. I rename the parameter to `path` and comment it to match. The existing `sameTree` check is probably built around comparing against an expected folder. What the new tests need is "nothing changed here at all", including empty folders and links.

So I declare a snapshot function in the header, which needs `<map>`. It walks everything under a root with `recursive_directory_iterator`, which by default does not descend into directory links. It maps each relative path to the file's contents, to "<dir>" for a folder, or to "-> target" for a link. Link checks come before directory checks, so a link to a folder is recorded as a link and never entered. Two snapshots then compare with plain equality. Tests should pin down that a move that cannot succeed leaves the destination snapshot identical. They should also check that a victim folder reached through a planted link still holds only its one original file.